Each index definition the reader collects keeps its indexed columns only as one display string: the names joined by " , " with a trailing blank, for example "Price , Id ". Code that needs the actual names, such as the schema export, has to split that text back apart, and it breaks if a column name contains that separator. Index definitions should carry the column names as separate entries in key order, and the table definition tests should check the exact names.

Right now IndexDef has a single u16string, columnList, that holds the tree's rendering of the index columns. The export schema code undoes that rendering with SplitIndexColumns, which trims trailing blanks and splits on " , ". That round trip is lossy. Display formatting has leaked into the data model, and a column whose name contains " , " would be split wrongly. The export code is also moving off the frame core and the tree and onto a scan result. So it should get structured data and not parse tree text.

My plan is to make the field a vector of names in key order, filled straight from the resolved column names while the definition is parsed. The helper that splits the text can then go away, and any place that shows the list in the tree can join the names itself when it draws. I prefer this to keeping the string and adding a second field, because two fields could drift apart. Every reader and writer of columnList needs a look, including where the tree builds its label.

In the tests, the comparisons that used strings become vector comparisons. I put parentheses around the two-element braced vector so the comma does not split the macro arguments. The ByPrice index in both tests must give exactly {"Price", "Id"}, with no stray blanks. The primary key must give {"Id"}, and the foreign key {"Name"}. The test that resolves columns by column number must give the same order. That pins down key order and shows trimming is no longer needed.